Opening things on the desktop goes through a single call that takes a "shell command": a web address, a "mailto:" link, or a file path wrapped in double quotes with native separators. Every caller has to build that quoted string, and the real implementation then has to strip the quotes and guess whether it got a URL or a file. Tests compare quoted native-separator strings too. What I want is to hand the desktop a file by its plain path and a link as a proper URL, so callers say what they mean. The scripted test double should record files and links separately, and it should still be able to make the desktop refuse the next few of them.

Right now the interaction interface has `openWithShell(QString)`. The real side runs the string through `shellUrl`, which trims it, drops surrounding double quotes, keeps it as a URL if the scheme is longer than one character, and otherwise turns it into a local file URL. The length check is there so a Windows drive letter isn't mistaken for a scheme. For local files it asks `openFileOnDesktop` and falls back to `QDesktopServices`. Callers like `ExportWindow::cmdEsportaClick` go through `TMisc::Open` and wrap a native-separator path in quotes, only for `shellUrl` to take them off again. All this quoting is the real problem: a path and a link are different things, but one string carries both.

I'll split the method into `openFile(path)` and `openUrl(QUrl)`, both `[[nodiscard]]` so nobody ignores a refusal. `openUrl` on a local-file URL passes through to `openFile`, which keeps the xdg-open check and the fallback. `shellUrl` goes away. In `ScriptedInteraction` I'll replace `m_shellCommands` with `m_openedFiles` and `m_openedUrls`, each with a getter. `refuseShellCommands` becomes `refuseOpens`, backed by `m_openRefusals`. Both open calls share one private `desktopTakes()` that uses up a refusal, so a refusal count covers files and links in the order they are asked. Like before, every request is recorded whether or not it is refused. `clear()` has to reset both lists. I'll need `<QUrl>` included here and a forward declaration in the interface header.

The export window then calls `interaction().openFile(path)` directly and stops including `TMisc.h`. The warning text still uses the native-separator path. Other callers of `TMisc::Open` or `openWithShell`, especially any that pass "mailto:" or web links, still need a look so they can move to `openUrl`. The tests should check that `openedFiles()` holds the plain path with no quotes, that a refused open still gets recorded and brings up the "no application" warning, and that nothing is opened when the user answers No or the export fails.